Several device tests each carry a private copy of a helper that hands out characters no glyph cache has seen yet. The copies have drifted: their character pools differ, and so do the counts they return, four in one file and three in another. Each copy also keeps its own cursor. There should be one shared, project-wide way to get unseen characters, so that tests stay consistent and new tests can use it without copying it again.

Today each test file defines its own NewCharacters in its anonymous namespace. It holds a static pool of letters, digits and a few symbols and a static cursor that wraps modulo the pool length. Each call returns a fixed number of characters. In this file it is four, and the pool ends with an '@'. The other file takes three from a pool without the '@'. Because each cursor is file-local, "unseen" only holds within one file. A test also cannot ask for a different count without editing the helper. I want one function in test_support.h, UnseenCharacters(n), that takes the count as a parameter. I will delete the local copies here and in the lost-texture test. This file will call UnseenCharacters(4) for both the DrawTextWithFont and the DrawFormattedText calls in DrawFrame, so the count stays what it was. The other file will keep three.

I still need to check how the shared version picks its pool and whether it keeps a single cursor across all callers. If it does, a test in one file may now advance past characters another file would have used. That is acceptable, because the only requirement is that a glyph cache has not seen them. Wraparound still eventually repeats characters, as before. I should also check whether any other test files define their own copy. A test of the helper itself should pin down that it returns exactly n characters and that consecutive calls do not overlap until the pool is exhausted.